Opening a reaction database clears the leftovers of a killed run beside it, but it recognises them only by a loose "name.XXXXXX.tmp" shape. A user's own "A.mdb.backup.tmp" or "A.mdb.200315.tmp" fits that shape and is silently deleted. The clean-up also takes SQLite's "-journal", "-wal" and "-shm" files, which only SQLite should play back or remove. The open should remove only the half-written new files that the program itself is known to have made, for both the database and its saved copy. Every other file beside the database should stay untouched.

Today the test for reopening after a killed run plants "A.mdb.k9J8h7.tmp" and "~A.mdb.Ab12Cd.tmp-journal" and expects the open to clear them. The companion DatabaseFiles test treats the same family as the program's own: "A.mdb.aB3dE9.tmp", its "-journal", "-wal" and "-shm" siblings, and the "~A.mdb" versions. That naming is the weak point. Six characters between the database name and ".tmp" is a shape that users and other tools produce too, so "backup" or "200315" in that slot gets removed. Removing a journal behind SQLite's back can also throw away the rollback that a hot journal carries.

The fix is for the whole-file copy to write its new file under a name nobody else would pick. The name is a leading dot, the exact database or saved-copy name, six random characters, and ".quorvel-new". The clean-up should then match that form and nothing looser. The other files show this naming already used by the checked write, so the reaction database tests follow it. I could keep the old ".tmp" pattern and add an exclusion list, but any list leaves some user's name unprotected. A program-specific suffix is the only thing I can honestly say "we made this" about. Files from earlier builds in the old form are left alone. Since a user's file can look exactly like them, there is no way to tell them apart, so they stay.

In the existing killed-run test I swap the two leftovers for ".A.mdb.k9J8h7.quorvel-new" and ".~A.mdb.Ab12Cd.quorvel-new". I then check that both are gone after the open, for each answer to the prompt. The folder listing check against quickStartWithSavedCopy still holds.

The new test pins the boundary on the reaction database side. Only the two exact new-file forms go. Everything below stays, each byte for byte:
- user-like ".tmp" names and old-build copies of both the database and the saved copy;
- every SQLite journal kind;
- a ".keep" suffix after ".quorvel-new";
- the name without its leading dot;
- another database's name;
- five random characters instead of six;
- an unrelated "notes.txt".

Each file holds "kept: " plus its name, so the test can tell left alone from rewritten. The open must not fail and must show no prompt, because there is no ended-run saved copy to offer back. The database rows must be unchanged, and the "~A.mdb" refresh must carry the same rows. That guards against the clean-up touching the real files.

Still to check: the matcher in the removal code probably needs the exact-length and case-sensitive comparison the DatabaseFiles test expects. It must skip directories such as ".A.mdb.dIr123.quorvel-new". The writer of the copy also has to produce this name everywhere it makes one, for the thermo and reaction paths alike.